Trimming and composition are the two pixel operations the build relies on, and neither has a direct test. Today the pixel image tests cover only creation limits, out-of-range access and conversion to 32 bits. I want tests that fix how trimming treats the alpha threshold and images below 32 bits. They should also fix how composition clips to the destination and clamps a source rectangle, including rectangles that reach the 32-bit integer limits. The existing tests repeat the same setup by hand and should be tidied, so the new cases read as short tables.

The file tests PixelImage's storage and conversion. It checks that create refuses unusable sizes and that getPixel and setPixel do nothing outside the image or below 32 bits. It checks that convertTo32Bit walks each depth's bytes and row padding, and that conversion refuses a result above 2 GiB. findTrimRect and blitImage act on the same pixels, and the build depends on both, but nothing here exercises them. A change in how either treats a threshold or an edge would go unnoticed. I will add a table-driven test for each in this file and include their headers.

For trimming, the test has to settle the comparison exactly. A pixel counts only when its alpha is strictly above cropAlpha. Equal to the threshold does not count, and one above it does. A threshold of 255 trims an opaque image away entirely. The threshold is unsigned, so 300 behaves the same. Rect holds inclusive edges, so one pixel at (1, 2) gives {1, 2, 1, 2} and a full 5 by 3 image gives {0, 0, 4, 2}. The rectangle is a bounding box, so two distant pixels span everything between them. Images at 24, 8 and 1 bit are never trimmed and return their full extent even at threshold 255. When the function returns false, the test checks that the slot holds {-1, -1, -1, -1}, starting from a sentinel of 7s so that a write is visible.

For blitImage, the source is 6 by 5. Each pixel encodes its own coordinates, and alpha rises with x, so any blending would show as a mismatch instead of a copy. Each row gives the expected block: left, top, width, height and the source origin. A width of 0 means failure and an untouched white destination. The cases cover the whole source, clipping at the right and bottom edges, x or y at the destination size or negative, and a plain source rectangle. A rectangle that starts left of the source shrinks. One that is wider than the source is clamped to the source width, which leaves reads past the source that come back as transparent black from getPixel; the test records that as it stands. Further cases cover a rectangle starting past the source, an empty one, one from INT32_MIN to INT32_MAX, which is clamped and then shrunk to nothing, and one reaching INT32_MAX on both axes. A separate check shows that a 24-bit source returns true and writes transparent black.

Both new tests need images painted pixel by pixel, and so does the out-of-range test. I will add a small drawn helper that fills an image from a function of x and y, and a storage helper that copies out the raw bytes. The out-of-range test and the conversion test then compare storage before and after in one line. A kWhite constant replaces the repeated 0xFFFFFFFF.

The conversion table can lose its name, height and repeated packPixel calls. The height follows from the expected pixel count divided by the width, and the depth makes a good enough trace label. The two 16-bit rows merge into one row four pixels wide. It still covers white with the top bit set, 0x0421 as (8, 8, 8), and the pure blue and red channels. A named garbage byte marks the padding. A comment explains how the colour table is filled. Instead of building a whole expected vector, I will compare pixel by pixel and report the index on a mismatch.

Elsewhere, the size-case struct moves inside its test, and the ASSERT_NE after a successful create goes away where the size is plainly valid. The includes grow by functional and optional.